Today, when the preview's chunk name is not valid UTF-8, ThumbManifestXml still writes it into the manifest. The result is a document whose preview the reader can never find. A name like that should be refused when the manifest is built. Valid names, including multibyte text, markup characters and 64-byte names, must read back exactly as written. That matters for anyone packing documents with custom chunk names.

ThumbManifestXml currently escapes the bin attribute with EscapeXmlAttribute and writes it out with no further checks. The manifest declares UTF-8. The parser reads a bad sequence's lead byte as the start of a character, so it swallows the bytes that follow. The bin attribute then never matches the chunk name, and the document ends up without a reachable preview. I would rather throw std::invalid_argument at the writer, using an IsValidUtf8 check from the utf8 header. Escaping or replacing the bytes would write a name different from the chunk's, and the mismatch would just move somewhere else. I also document the throw in the header comment.

The test should cover two sides. On the accepting side: multibyte UTF-8 ("café"), a four-byte emoji mixed with &, < and > that need escaping, and a 64-byte name. For each, LoadThumbnailImageWithReport should report a Thumbnail outcome, and report.bin should equal the name. On the refusing side: a four-byte lead followed by '&', a bare Latin-1 é, an encoded surrogate, and an overlong encoding of '/'. Each of these must throw.